Today the editor window builds the live board's room, together with all its networking (socket probes, interface lookup, the room client itself), straight into the main program. Every user pays for that at startup, even someone who never hosts or joins a room. The live board should load only when someone first hosts or joins. If that part cannot be loaded, hosting or joining should fail with a clear message instead of breaking the editor. Everything else about the live board should behave as it does now: status, pointers, undo, and finding maps.

Right now the session object holds a live::Room by value and builds it from the form's document in its constructor. The window file also does its own networking. ReachableAddress walks QNetworkInterface for a non-loopback, non-link-local IPv4 address. FreePort opens a throwaway QTcpServer. Answers probes a port with a QTcpSocket. ShowsPicture and KeepPicture call the free function live::PictureHash. Because of all this, the main program depends on the room code and on Qt's network pieces whether or not anyone goes live.

I want the room to arrive through a loader that hands back an abstract live::LiveRoom, created on first use. The session then holds a std::unique_ptr to that interface, and every Room. call becomes Room->. The networking helpers can't stay in the window, because that would keep the network dependency in the program. So free-port lookup, the answer probe, the reachable address and the picture hash become calls on the room object. The configured Live/Address setting still wins inside ReachableAddress, and that function falls back to the room only when the setting is empty. ShowsPicture takes the room as a parameter so it can reach the hash. I keep the loader behind the session constructor rather than loading the module eagerly in the window. Loading eagerly would defeat the point, and keeping it in the constructor also keeps every caller's code path the same.

The constructor can now fail, and that is the main edge case. When the module does not load, the loader throws an Exception carrying the text the user should see. In HostLive the session used to be created before the try block. I move its creation inside the existing try, so the catch that already reports a server that won't start reports this failure too. JoinLive had no try around construction, so I add one that shows the message and returns false before FLive is assigned. That way a half-built session never becomes the live one. I'll need to check what HostLive's catch returns in that case, so callers don't end up treating an empty invitation as success.

One smaller change concerns the map lookup. LoadRoomMap asked the room for MapName() again in order to set the status line. I pass the name that MapNamed already received instead. It is the same name the room announced, and it saves one more method on the interface. The status still reads "Map loaded" with MapNameForDisplay of that name, for all three paths: the found map, the kept picture, and the same-named fallback. The order of those attempts and the "Map does not exist" message stay as they are.

Other pieces have to line up with this. The interface header needs every method used here: the callbacks, Host, Join, StepDone, Undo/Redo with their names and CanUndo/CanRedo, pointer moves, MapHash, MapPicture, PictureHash, FreePort, Answers, ReachableAddress, CurrentStatus and Members. The loader header has to declare the factory. The build has to place the room and its network linkage in the separately loaded module instead of the program. live::Invitation, live::Pointer and the status enum are still used directly, so those headers probably stay light enough to include.

Tests should pin down the following. With the module unavailable, joining shows the loader's message, returns false and leaves no live session. Hosting likewise reports the message. With the module present, the status panel still shows "Live: N in room". The server start still waits for the port to answer before building the ws URL. The map status line shows the room's spelling of the name even when the file on disk differs in letter case.